The fast phase of the power function argues its error bound as if ln a always came as a normalised pair. Away from 1 it does not: the logarithm leaves its low part unnormalised. So the bound on y = b ln a and on the size of y.lo does not hold there, and a^b could be "decided" outside the bound that was argued. I want y to be a properly normalised pair, and the extra rounding from the large low part counted in the error the rounding test uses. Every value the fast phase decides must stay correctly rounded, and the comments must describe exactly what is done.

Today y is formed by Dekker's product of ln_a.hi and b. Then b times ln_a.lo is added to the low part, with no renormalisation. The comments claim this rounds below 2^-104 |y| and keeps |y.lo| under 2^-44 + 2^-43.5. The helper's comment says y.hi = ln_a.hi * b, and the exponential takes its reduction from that. Those claims assume a small ln_a.lo. Away from 1, though, the logarithm's pair is probably left unnormalised so that the product by hi need not wait for lo, and lo can reach 2^-18.8. Then b lo is far from negligible. Its rounding, and the rounding of its sum with the product's low part, scale with |b| and not with 2^-104 |y|. I make them below 2^-71.8 |b| each and 2^-70.8 |b| together. y.lo also exceeds the stated bound, which matters because it feeds c = y.lo - k exp_step_lo in the exponential's reduction.

I have two ways to fix this. I could normalise the logarithm's pair before the product, but that puts the renormalisation on the critical path, which is exactly what the unnormalised form avoids. Instead I keep the log as it is and renormalise the sum afterwards with fast_two_sum. That is exact because |b hi| exceeds the low sum. It gives |y.lo| <= 2^-53 |y.hi| < 2^-43, a true normalised pair whose high part the exponential reduces from. The extra 2^-70.8 |b| then joins E away from 1, so the rounding test takes 2^-68 + |b| E with the larger E. I would give it a named constant, something like unnormalised_low_rounding, so its origin is clear. Near 1 the pair is normalised and the 2^-104 |y| figure still holds. The room left by the exponential's 2^-68.36 value bound covers it as before.

The fallback to log_for_power for large |b| E, and the rule that only normal results are decided, stay as they are. I need to check that the larger E away from 1 does not cost too many extra fallbacks. I also need to check that the small-|y| reasoning in the helper's comment (|ln a| >= 0.318 away from 1, error term below 2^-66) still holds once E grows by 2^-70.8. The helper's comment should call y a normalised pair rather than hi times b.

Tests should use bases away from 1 with large |b|, close to rounding boundaries, and compare the fast phase's decisions against the accurate phase or a high-precision reference. No decided value may differ. A debug check that |y.lo| <= 2^-53 |y.hi| after renormalisation would pin down the new invariant.